The Sankey source node's C++ source is not laid out the way the rest of the power-flow sources are meant to be. Its constructor initializer list and its rounded-rectangle paint call wrap at a narrow width. The file should be brought in line with the project's formatting style so diffs stay clean. Behaviour must not change.

Today the SankeySourceNode constructor puts each member initializer on its own line: symbol_, title_, watts_, pill_ and detail_. The SurfacePainter::paintRoundedRect call in paintEvent also breaks before its style argument. Both follow a narrower column limit than the sibling files: the destination node, PowerFlowView, the accounting bar and the ribbon canvas header. Those are being reflowed to a wider limit with bin-packed initializers. I want this file formatted the same way, so a formatter run leaves it untouched and its style matches the others.

This is purely cosmetic. I keep the initializer order exactly as it is, because detail_ is built with pill_ as its parent and so has to come after pill_ is initialized. Every argument stays the same: the 0.5 inset, the radius of 18, and the style. The stroke comment also stays. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file produces no further changes.